The names our shared helpers and models use are cryptic or misleading, and it slows down everyone reading the titles window and its neighbours. File helpers carry an "fu_" prefix, preference calls read "prefs_getValueString", the notification hub and subtitle types carry "Ky"/"QV" prefixes, and the flag that decides whether FCPXML 1.9 is preferred is named after "FCP106". That last one is read into a variable meaning "prefer 1.9", which invites mistakes. Please give these plain, descriptive names throughout. Nothing the user sees may change, and remembered choices must still come back after an update.

The titles window does a handful of ordinary things. It listens for the style panel's "settings changed" announcement through `kykit::KyNotify`. It remembers the chosen version, output, caption format, language and event name through `kykit::prefs_getValueString` and `prefs_setValueString`. It checks files with `kykit::fu_fileExists` and labels drop areas and the window title with `fu_getFileNameFromPath`. It reads subtitles into a `quelvo::KySRT`, whose titles are `KySRTTitle` values. None of this is wrong in behaviour, but the names hide what the code does. The worst case is in `restoreChoices` and `outputChanged`: `KyFCP106Prefs::shared().preferFCP106()` goes into a local called `prefer19` and picks "1.9" over "1.6". A reader has to trust the local over the accessor, and the two seem to disagree.

The cause is historical naming: prefixes that encode nothing useful ("fu_", "prefs_", "Ky", "QV") and one name that points at the wrong format version. I want names that say what a thing is. That means a notifier, a settings store, stored and store string accessors, a file-exists check, the file name of a path, a subtitle file made of subtitle cues, and version-question settings whose accessor states that it prefers FCPXML 1.9. The header names should follow the types they declare, so the notify and prefs headers, and the FCP106 prefs header, get names to match.

I'm doing this as a straight rename with no shims. Keeping the old names as aliases next to the new ones would let the change land piecemeal, but the code would then speak two vocabularies, which is the confusion I'm trying to remove. The compiler finds every missed call site of a removed name, so a clean cut costs little. Behaviour must stay identical. The fallbacks of "1.9" or "1.6", the `isMissing` test of non-empty and not on disk, the replace-or-cancel prompt in `exportProjectTo`, and the `QPointer` guards in the observers all remain as they are.

The main edge case is persisted data. The key constants such as `kVersionKey`, `kAsKey`, `kCaptionFormatKey`, `kLanguageKey` and `kEventKey` stay untouched, so what users stored is still found. The class behind the version preference changes its name, but the key it stores under probably has to stay the same too, and I need to check that inside the class. Likewise, `TitlesStylePanel::kSettingsChangedKey` must remain the value both the panel and this window use, or the window would stop re-reading and re-drawing when the style changes.

This reaches well beyond this file. The main view controller uses the same file and prefs helpers and the notifier. It also uses `QVSecondFileRole`, which becomes `SecondFileRole`, and the rolls helper, which moves to an envelope-timing header. The style panel announces through the notifier and converts a `KyColor`, which becomes `RgbaColor`. The settings tests reload `PrefsStore` to simulate a restart. I'll rename all of these together, then build everything and search for leftovers of the old prefixes, including in comments.

For tests, the existing settings tests should carry the new names and keep their claims. The second-file role starts as music. Its display name follows the role and the custom name. Role and custom name survive a reload of the store. The raw values keep their order, so custom stays at index 2. The version-question test should still show that the defaults prefer the new form and remember nothing, and that a stored choice survives a restart. That confirms the renamed accessor means "prefer 1.9" and reads the same stored value as before.